A rule table gives no cheap way to tell whether its contents have changed. The classification pipeline wants to prepare each rule once, upper-casing patterns and working out the byte pairs used for filtering, and reuse that work across messages and runs. Today the only safe choices are to redo it on every run or to compare whole tables, and both cost a lot on large rule files. Callers need to know, cheaply and reliably, when a table's cells, images or rows have changed. Column width changes should not count, since they do not affect classification.

Right now `RuleTable` changes its row-major `cells_` and its `images_` through `setCell`, `setRowCount`, `insertRow`, `deleteRow`, `moveRow`, `clearRow` and `setImage`, and keeps no record that anything happened. Whatever the classifier derives from the rules has to be rebuilt every time, because it cannot tell a stale table from an unchanged one. I want to give the table a revision number that moves with every content change and expose it through a `revision()` getter. Widths are left out on purpose: they only matter to the editor.

A per-table counter starting at zero is not enough. Two fresh tables would both read zero, or one, with different contents. Worse, after one table is assigned to another, the copy's counter could match a value the cache saw earlier for different rules. So `touch()` takes its value from a single counter shared by all tables, and each revision is unique. The default copy then carries `revision_` along with the contents, which is exactly what makes "equal revision means equal contents" hold. The counter is atomic so that tables edited on different threads still get distinct numbers. Hashing the contents would also work, but it costs a full pass over the cells on every check, which is the cost I am trying to avoid.

In each mutator, `touch()` goes after the range checks, so a call that throws leaves the revision where it was. The constructor calls `setRowCount(2)`, so every new table starts with its own nonzero revision. Some calls bump the revision without any real change or more than once: `moveRow` with `from == to`, and `deleteRow` on the last rule, which touches and then touches again through `clearRow`. That only throws away cached work, so it is harmless. The header needs `<cstdint>` and the new member. Tests should check that every content mutator moves the revision and `setColWidth` does not, that two fresh tables differ, that a copied table keeps the source's revision, and that an out-of-range call leaves it unchanged.